The curve dragger repaints too much. When only a few columns of the plot are invalidated, for example while a point is being dragged or a small region is updated, it still walks every column of the fill and draws the whole curve polyline, even though the clip throws most of that away. On wide plots this makes partial repaints cost as much as full ones. I want a partial repaint to do work only for the columns actually being repainted, while leaving the pixels on screen identical to what a full repaint produces, including where curve segments cross the edge of the repainted area.

Right now paintFillColumns loops over every entry of rows, merges runs of equal values, and issues one fillRect per run. paintCurve hands the whole QPolygon to drawPolyline. Neither looks at the painter's clip, so a repaint of a narrow strip costs the same as a full one. I'll add a small static helper, paintedColumns, that reads clipBoundingRect when hasClipping is true and returns the floor of the left edge and the ceiling of the right edge. With no clip it returns INT_MIN and INT_MAX, so unclipped painting behaves as before. Using the clip's bounding box is simpler than walking the clip region, and a little overdraw at the edges costs nothing.

For the fill, I clamp the start column to [0, size] and the exclusive end to right+1, limited to rows.size(). The arithmetic goes through qint64 because right can be INT_MAX. An empty span has to yield end 0. The run-merging loop must stop at end, not at rows.size(), so a run never reaches past the painted range. A run cut at the clip edge still covers the same pixels inside the clip as the full run does, so the output doesn't change.

For the curve, the polygon's x values are probably ascending, one point per column, so I can binary-search with lower_bound and upper_bound on x. If I only kept points inside the range, the segments that cross the clip edges would be lost. So I widen the range by one point on each side and draw those boundary segments whole, which keeps their rasterised pixels the same as in the full polyline. If the resulting range is empty I return early. I draw through the pointer-and-count overload of drawPolyline, which avoids copying the polygon. Tests should compare a clipped paint against a full paint cropped to the same clip, with narrow clips at each end, clips outside the data, and empty inputs.